Several entries in the editor's Edit menu share an access key with other entries. Undo uses U, which "Move up" also uses. Redo uses R, which "Replace" and "Reset" also use. Pressing Alt plus the letter therefore cycles between entries or lands on the wrong one instead of running the command. Each Edit command should have its own unique mnemonic. The "Add from applications" entry's mnemonic needs revisiting too. Captions I touch should become translatable. The captions should also be defined in one place, so that the Undo and Redo text cannot drift between startup and later updates.

EditorActions::Create builds the Edit menu. Undo is "&Undo" with Ctrl+Z. Redo is "&Redo", with Ctrl+Shift+Z and Ctrl+Y set afterwards through setShortcuts. ShowHistory then rewrites the same two actions through its local show lambda. It passes the base caption "&Undo" or "&Redo", the name of the pending history step, and a key hint for the tooltip. The captions therefore live in two places, and both copies use U and R. That is where the clash comes from. The same menu holds entries mnemonic'd on U ("Move &up") and on R ("&Replace", "&Reset"), so Qt treats those letters as ambiguous and cycles through the matches instead of triggering one.

I pick letters that appear in the words and are still free: "U&ndo" and "Red&o". I also leave a short comment beside the show calls saying why U and R are avoided, so nobody "fixes" them back. "Add from a&pplications..." becomes "Add &from applications...". I can't say for sure from this menu alone what P collides with. Before settling on F, I should list every mnemonic in the menu bar to confirm that F is free within the Edit menu. A duplicate there would recreate the exact problem I'm fixing.

To keep one source of truth, Create gives Undo and Redo an empty caption, with a comment pointing at ShowHistory. That is only correct if ShowHistory runs once right after Create, before the window is shown. I need to check the caller. If it does not, the menu would briefly show two blank entries. The new captions go through QCoreApplication::translate with the "EditorActions" context, so QCoreApplication has to be included. The other captions stay as QStringLiteral for now. Converting the whole file to translate is a broader change than this one needs.

Create also needs to install a helper, at its very top, that handles plain menu names. It must run before any menu or action exists, so that it applies to everything built afterwards. The helper lives in a separate shell file. I still need to check exactly what it does with ampersands, and whether calling Install more than once is harmless. Create could run for more than one window.

A test should build the actions and call ShowHistory with empty and non-empty names. It should check that mnuEditUndo and mnuEditRedo carry "U&ndo" and "Red&o", with the step name appended when one is given. It should check that the tooltips still end in "(Ctrl+Z)" and "(Ctrl+Shift+Z)". A broader check would walk each top-level menu, collect the character after each single ampersand, ignore "&&", and assert there are no duplicates. That check would catch the next clash automatically. It should also confirm that Redo keeps both of its shortcuts.